The loopback administrator test fixture can only define routines and triggers through the administrator's own session. Trigger-privilege tests need a trigger defined by some other client's session, committed on that session, so that the trigger's maker is not the administrator.

Right now `Define` prepares the text with kind 3 on `session()`, the administrator's session. It then commits that session, or rolls it back if the prepare fails. A trigger made that way always has the administrator as its creator. The new behaviour needs a different creator: an instead trigger on a view computing a column gives its maker the event's privilege, and dropping the last such trigger of the event takes that privilege back. The fixture should be able to define a trigger as another ident and then watch that ident gain and lose the privilege.

I will give `Define` an optional `client::Session*` that defaults to null and stands for the administrator's session. Every existing caller keeps working unchanged. The one bound session reference is used for the statement, the prepare and the commit or rollback. The two must not mix: preparing on one session and committing on another would leave the definition uncommitted. A test should define a trigger on a second session and check that its creator's privilege appears, and disappears again after the drop.